The program's windows have no shared way to get the program's own icon. Each window that wants to show it has to find and load the icon resource itself. I want one accessor that gives the icon to any window, next to the version and web address, and a test that checks it really loads.

The about-box header already exposes program-wide facts as free functions, ProgramVersion and ProgramWebAddress. ProgramWebAddress builds its QString from kWebAddress with fromLatin1. There is no matching function for the icon, even though the source probably has a kIconResource path that windows could use. I'll add ProgramIcon, which builds a QIcon from kIconResource the same way ProgramWebAddress builds its address. That keeps the icon next to its siblings and keeps the resource path private to the implementation file. The header then needs QIcon included, and a short comment saying the icon is meant for windows. I'd rather do this than have each form load the resource path itself: that would spread the path around and make a typo hard to see.

The main risk is quiet. A QIcon made from a wrong or unregistered resource path is simply null and raises no error. So the about-form test should assert that ProgramIcon() is not null. That confirms the resource is compiled in and the path resolves. The check fits beside the existing Icon() size assertion. Which windows should then call ProgramIcon still needs a look.